Our ADO layer links SQLite directly, so every program using the office library pulls in the SQLite shared library at startup, even if it never opens a database. If that library is missing, the whole program fails to start instead of just database access failing. SQLite should instead be brought in only when the first connection opens. If it cannot be found there, opening should fail with the normal ADO "provider not found" error. Opening with an unrecognised provider or format must not load it at all.

Today the connection code includes sqlite3.h and calls the sqlite3_* functions directly: sqlite3_open_v2, sqlite3_errmsg, and sqlite3_close_v2 in Open and in the destructor, and prepare, step, total_changes, changes and finalize in Execute. The recordset code does the same for prepare, column access and step. Because of that, the library is a hard link-time dependency and is loaded with the program. Nothing in Open can respond to its absence, because the program never gets that far.

My plan is to go through a small wrapper header, SqliteLibrary.h, in the ktn::office::sqlite namespace. It exposes a Load call and function-pointer-style entry points named after the sqlite3 functions without the prefix. I alias the namespace as sqlite in both files so each call becomes sqlite::open_v2, sqlite::errmsg and so on, and the code keeps its shape. I still need the SQLite types and constants (sqlite3*, sqlite3_stmt*, SQLITE_OK, SQLITE_ROW, SQLITE_OPEN_READWRITE) from the wrapper, probably by including the header without linking. Whether the wrapper uses dlopen or something else, and how it caches the handle, still needs a look when I write it. A lazy loader is better than a weak-symbol trick because it gives a clear point where I can report failure.

Where Load goes in Open matters. It has to come after the provider and format checks, so that a bad provider or an unrecognised file format fails the way it does now and never touches the library. It also has to come before sqlite::open_v2. If Load(nullptr) returns false, I Fail with "未找到提供程序。该程序可能未正确安装。", so the caller sees a provider-missing error rather than a crash. The destructor and Close only call close_v2 when m_db is set. An m_db can only exist after a successful Load, so those paths need no check of their own. The same reasoning covers Execute and the recordset, which need an open connection.

Besides the recordset file, the build has to stop linking sqlite3 directly, and every other file that includes sqlite3.h needs checking and converting too. Otherwise the dependency quietly comes back.

The test has to run in a fresh process, because any earlier test in the binary may already have opened a connection. I re-exec the test binary through /proc/self/exe with an environment variable and a gtest filter. In the child I use dlopen with RTLD_NOLOAD on libsqlite3.so.0 to check two things: the library is not loaded after CreateInstance, and it is still not loaded after an Oracle provider throws. Then I check that it is loaded after a successful SQLite open, and that Execute still reports two affected rows. The parent asserts on exit status and on the PASSED line.